The editor threads stress test drives mouse input as UI, audio and automation threads run together, but its right-button drags rarely grab anything. They start at random points, so they almost never land on the end of a key range, and range-moving during playback goes untested. The test should reliably drag a real key range while keys are played.

Right now the loop moves to a random x every iteration and picks a keyboard y on every third step. It presses the left button on i % 7 == 0 and releases it on i % 7 == 3, and it runs an independent right press and release on an i % 13 cycle. The two cycles overlap in odd ways, and the right presses start at an arbitrary x. So a right drag only moves a key range when it happens to start on a range end, which the test cannot rely on. I'll restructure the loop into seven-move presses, with press = i / 7 and step = i % 7. Each press goes down at step 0 and comes up at step 3, so it lasts three moves. Even-numbered presses happen on the keyboard band, odd ones anywhere in the window.

Every fourth press (press % 4 == 2, always even, so always on the keyboard) uses the right button, and its first move is pinned to x = 48 + 98 + 7, which I believe is note 36, the kick's key. The kick's range probably ends there, so that press should grab it. Later moves stay random, so the range gets dragged around. The Click(4) scroll cadence is unchanged. I still need to check that this x really maps to note 36 in the editor's layout.